The foot-point refiners still fail in several situations. A surface whose parameter speed jumps at double knots can stall on a knot line. Thin tubes such as narrow cylinders and tori can settle short of the true foot. A curve whose tangent vanishes at a clamped end is reported as degenerate. Bounds that reach beyond the domain, or lie wholly beyond it, are not handled. A closed curve's seam behaves like an end. Each of these should reach the exact foot from any start, at any scale and any placement, and tests should hold that.

Today FootSearch gives up in these cases. For a curve whose tangent norm times the range falls to the noise level, it returns FootKind::Degenerate at once. That happens right after a step has been clamped onto an end whose control point is doubled, where the distance is stationary but not least. For surfaces it tries the Gauss-Newton direction and the first-order one, each with a line search. Across a knot line where the parameterization creases, the joint step is cut and halved until neither direction makes progress. The header also says the box must lie inside the domain, and it says nothing of closed curves, so the seam acts as an end.

The behaviour I want is this. A vanishing tangent is left along C'' wherever the distance falls off it. When the two-parameter line search had to cut its step, a step in each parameter alone is tried as well. Bounds are cut to the domain, and a box wholly outside goes to its nearest edge or corner. A closed curve searched over its whole domain goes on across the seam. I could have special-cased double knots or perturbed the start, but trying each parameter alone is the general fix. It costs nothing when the joint step works, because it runs only when the step was cut or nothing moved, and it is kept only if it lowers f.

This file must pin each case down, so each new test has a known exact answer. For creases I take a sphere from the shapes helpers and scale its weights by 6^i along u and 0.2^j along v. The geometry is unchanged, so the distance is |R - |P - c||. For thin tubes I use a cylinder of radius 1e-4 and a torus with that tube radius. The points sit at rho = r up to about 3000 r, so the distance round the tube varies by only 2r. The answer is |rho - r|. For the vanishing tangent I use a cubic segment with its end control points doubled. The foot is (x, 0, 0) with return 0 inside, or the clamped end with -2 beyond it, because the header keeps -2 for an end that P lies beyond. For the seam I use a nine-point rational quadratic circle flagged closedU. Some points sit exactly at angle 0 and a third near it. Every call must return 0 and land on the circle's point at that angle.

Every search test loops over sizes 1e-6, 1 and 1e6, near the origin and far away, using Place from the placement support header. Tolerances scale with size: 1e-9 * size for points and 1e-10 * size for curve distances. That shows the fixes are scale-free and survive the loss of relative precision far from the origin. The starts u, v and t are drawn at random, because "from any start" is the claim. The fixed seeds keep failures reproducible. The two new includes are the shapes header and the placement support header.

The bounds test is plain and has no placement loop. For a surface, a box past the corner (1, 1), with 1e300 as an upper bound, must give u == v == 1 exactly and the surface point there. A box wholly at negative u must match the result for the box holding only the edge u = 0. For curves, ranges wholly above and below the domain must return exactly umax or umin, with C equal to the evaluated end. I compare exactly because cut parameters should be copied from the domain, not computed.

Other pieces change along with this. The header comments for FindClosestPointCurve3 and FindClosestUVPointWithin need the new semantics. The pair refiners get a matching test elsewhere, a half circle against a segment at distances either side of the radius of curvature. The edge cases to watch are: a point on the seam, which should give 0 and not -2; a vanishing tangent where the distance falls nowhere, which still gives -2; and the crease step being accepted over a joint trial only when it improves on it, and taken outright when the joint step did not move.